Tour reports show every row the same way, so missed, unchecked, over-limit and out-of-order checkpoints are lost among the normal ones. These rows should stand out with a colour fill and bold text in the printed or PDF page, the HTML output and the Excel export.

Right now ReportTable holds only field names and row values. Whatever renders a row, whether the page painter with its alternating stripes, the HTML writer or the xlsx writer, has nothing per row to decide how it looks, and the ScratchRow mark is dropped when listingTable builds the table. I'm adding a styles vector that runs parallel to rows, plus a style(row) accessor. Any index at or past the end of styles counts as Plain, so reports that never fill styles, and every non-tour kind, behave as they do today with no need to pad the vector. I'm not mixing the style into the QVariant row values, because templates read those values as fields.

For tours, listingTable fills styles from each row's mark. Mapping marks to the shared ReportRowStyle enum in a single place keeps ScratchRow out of the rendering code. The page painter then swaps the stripe for the style's fill and uses bold shaping. The HTML and band documents append the rows' CSS, and XlsxBook applies the fill and bold to Plain cells and to number-format cells, keyed so that cached formats are not shared across different looks. Tests should check that style() returns Plain past the end, that each mark maps to its style, and that a marked row gets its fill in place of the stripe.